The point-file benchmarks no longer build. The code they exercise now uses camelCase names throughout: the window state, the globals and orbital fields, the orbital update call, and the xyz-writing and point-file-reading calls. Several headers have also moved out of the engine directory. This benchmark still uses the old all-lowercase names and include paths. It needs to compile against the current layout and measure exactly what it measured before, on the same synthetic 2p cloud, so that timings stay comparable with earlier numbers. Its names should follow the project's new style.

The benchmark builds a synthetic 2p orbital setup and then times two operations, writing the xyz file and reading the point file. In the setup, prepareFile (currently preparefile) resets the form and the globals. It fills the n, l, m and extent text fields, sets the orbital fields by hand (currentn, currentl, extent, axismax, basename, csvfile, xyzfile), calls updateorbital(false), and writes a CSV. That CSV has a 50-character padded header holding the point count, the extent 10 and a fixed psi value, followed by 320000 rows from Random(42). All of these names follow the old lowercase convention, and the code includes engine/formstate.h and engine/platform.h.

The globals header now defines currentN, currentL, axisMax, baseName, csvFile, xyzFile and mainDir. The other benchmarks are moving to resetWindowState, resetGlobals, mainWindow(), quantumText and updateOrbital, and they include app/windowstate.h and output/platform.h. Against those declarations this file cannot compile. The fix is a mechanical rename: form() becomes mainWindow(), txtNLM becomes quantumText, txtscal becomes extentText, the globals and orbital fields take their camelCase names, and the two timed calls become writeXyzFile and readPointFile. The constant and the helper follow the same style, as pointCount and prepareFile.

The includes also need attention. Random and updateorbital currently resolve, probably because the old engine headers pulled them in indirectly. After the reshuffle I should not rely on that. I will include engine/random.h for Random and app/orbitalcontrols.h, where updateOrbital probably lives now, as the sampling benchmarks do. I will also include app/orbitalfiles.h, which is probably where writeXyzFile and readPointFile are declared now; that placement still needs a check when I build. I could add compatibility aliases for the old names instead. That would leave two vocabularies in the tree, and the other benchmarks are already being moved to the new names, so I will not do it.

The benchmark functions become BM_WriteXyzFile and BM_ReadPointFile. This changes the names in the benchmark output. Anything that compares results by name across runs will see new entries, and that is a cost I accept for consistency. For the text fields I keep the direct .text assignment instead of switching to setText as the other benchmarks do. Setting the fields is only there to mirror state, and the orbital fields are written directly right after, so a behavioural difference is unlikely. Still, it is worth a glance that updateOrbital(false) does not read anything that setText would have triggered.

The generated data must not drift. The header format string, the seed 42, the 320000 count, the ±10 cube and the psi formula all stay as they are. That way the bytes written and the throughput reported through SetItemsProcessed remain comparable with earlier measurements. The Scratch helper that creates and cleans up the temporary directory needs no change.

To verify, the benchmark binary should compile with only the new headers and run both benchmarks to completion. The CSV from prepareFile should be byte-identical to what the old code produced. writeXyzFile should still create the xyz file at mainDir + "/files/2_1_0_.xyz", and readPointFile should load all 320000 points. A quick check on the loaded point count, or on the size of the xyz output, would catch a setup field that was renamed incorrectly and is now silently left at its default.